The batch event reader builds display strings for operation, path, category and detail with its own inline logic. It works out filesystem sub-operations, picks TCP or UDP for network events, resolves network endpoints through the host and port tables, and passes long argument lists to the extractors. That logic duplicates what the shared formatting and extraction code already does, so the two can drift and show different text for the same event. The reader should produce exactly what the shared formatters produce, reuse the name and field lookups, and keep today's output and bounds checks.

Today `read_events_batch` does a lot of decoding inline. For each event it reads the filesystem sub-operation byte when `details_size` is nonzero and the offset is in range. It asks `fs_has_sub_op` for the operation. For network events with more than one detail byte, it picks between the static `kTcp` and `kUdp` strings from the 4 bit (mask 4) of the first detail byte. It then hands all of that to `format_operation`. For paths it splits on network class and calls `extract_network_path_resolved` with the host and port maps pulled off the reader, or else the long-argument `extract_path`. Category and detail also take nine and ten loose parameters respectively. `decode_costs` repeats the field-name resolution loop, and its endpoint lambda does its own host and port map lookups.

The root problem is duplication. Every caller that wants operation or path text has to rebuild the same protocol and sub-op state, and the rules for it exist in more than one place. The fix I want is to let the shared layer take the whole `EventView` plus a `ScanContext`. To do that, the context has to carry the host and port tables, so `scan_context` will set `ctx.hostnames` and `ctx.ports` from the reader. After that, `extract_path(ctx, ev, kShown)`, `event_category(ctx, ev, kShown)` and `extract_detail_json(ctx, ev)` can decide for themselves between network and non-network paths. `format_operation(ev, file, kShown, ...)` can derive the sub-op and protocol itself. The `TextStyle::Shown` argument makes it explicit that this is display text, which probably distinguishes it from a filter-matching style. I still need to check that these overloads exist with exactly these semantics, including the empty-details and `INT32_MAX` guards the network path branch has today.

I considered keeping the inline state and only trimming parameters, but that leaves the protocol and sub-op rules in two places, so I'd rather move them. `event_category` returns a `string_view`, so `category` becomes a view and gets copied into a `std::string` when assigned to the output value. I need to confirm the view stays valid across the row. It probably points into the category LUT, which lives as long as the reader, but that needs a look.

The field-selection loop becomes one helper in an anonymous namespace, `selected_fields`, returning name and fid pairs. It skips unknown names and `FID_EVENT_INDEX`, because every row already starts with the event index. `decode_costs` will use the same helper and iterate `SelectedField` entries. In the cost lambda, the raw map lookups give way to `find_host_name` and `find_port_name`. I have to make sure those helpers return null on empty maps and use the same keys as today: the 16-byte address string for hosts, and port times two plus one for TCP, or plus zero for UDP. The `p.fits(at, 16)` guard stays at the call site. Stack frame offsets go through `event_frame_offset` rather than computing base plus `RECORD_SIZE` by hand. The duration parser swaps the literal 10000000 for `TICKS_PER_SECOND`. Case folding of multi-substring parts uses `ascii_lower_into` in place of the per-char loop.

Edge cases to watch include network events with zero or one detail byte, which today get no protocol. Filesystem events with `details_offset` out of range must not read a sub-op. Network path with empty details or a size over `INT32_MAX` must yield an empty string. Unknown select names must be dropped silently, and event_index requested explicitly must not duplicate the column.

Tests should pin down that batch output for operation, path, category, detail and stacktrace is byte-identical to the previous results on captures with filesystem sub-ops, TCP and UDP events with and without resolved host and port names, and truncated details. `decode_costs` should return the same values, and duration filters given as whole and fractional seconds should convert to the same tick counts, with overflow still raising "Invalid duration".